When a file is moved, renamed or edited in the shell (for example with mv), the register clean-up that runs on opening a folder sees that the file is gone from its recorded place. It deletes the row along with all its keywords. A document moved from one folder into another, or renamed, therefore loses every keyword it had. It should keep them. A file that turns up elsewhere under the document root should stay linked to its row. A file that cannot be found should be set aside rather than dropped. The clean-up should report how many rows followed their file and how many were set aside.

Right now `RegisterBereinigenMitBestand` collects the numbers of rows whose file is missing from the folder listing. When it finds any, it runs `Schreibpruefung`, opens a `Transaktion`, calls `ZeileLoeschen` on each row and counts them in `b.Geloescht`. The loss happens at exactly this point. A missing file only means the file is not at the recorded place. It does not mean the document is gone. The rows still hold the only copy of the user's keywords, and a print from `FingerabdruckNehmen` exists to recognise the file again.

I hand the missing rows to `VerschwundeneNachziehen` in the new recognition unit. It looks for them under the store root and sets aside any it cannot match. From its result I fill `Umgezogen` with the moved plus the brought-back rows, and `Beiseite` with the set-aside ones. Nothing is deleted here any longer. The write check and the transaction should now belong to that routine, and I still need to confirm that it takes care of both. `RegisterBereinigen` gains a second step for the case of a single folder without a wildcard. It keeps the raw `DateiEintrag` list it read and calls `OrdnerNachpflegen` with that list, so files that appear in the folder can be matched to earlier rows, such as set-aside ones or files edited in place. I skip this step when the listing failed (`Vollstaendig` false). A drive that is away looks exactly like a folder that is not there, and matching against nothing would do harm. In the wildcard case I only have the walked file list, so I skip the step there as well.

Tests should cover a file moved to another folder and renamed, which keeps every keyword with `Umgezogen` 1 and `Beiseite` 0. They should also check that a vanished file lands in the set-aside list, and that an unreadable folder keeps all its rows untouched.